The manual "Set Position" dialog has no shared, testable way to split a station position into degrees, minutes and hemisphere letters, or to turn the fields back into a position. Out-of-range entries need to be rejected without changing the stored position, and this logic should be covered by tests.

I want a plain struct that holds what the station dialog edits: whole degrees and minutes without sign, plus a hemisphere letter for each axis. It goes in this header next to the route helpers, so the logic can be tested without a window. FieldsFromPosition truncates toward zero and takes the absolute value of the fraction times 60. It chooses the hemisphere from the sign of the original value, not the truncated one, so -0.5 becomes 0 degrees 'S'. PositionFromFields negates for 'S'/'s' and 'W'/'w' and treats any other letter as positive. That matters because the dialog keeps whatever letter the user types.

Validation is strict. Latitude must lie strictly between -90 and 90, and longitude strictly between -180 and 180. On failure the function returns false and leaves lat and lon alone, so a bad entry never overwrites the current position. Because minutes are not bounded separately, 89°60'S lands exactly on -90 and is rejected by the bound. The test needs to pin down several things: the sign on the -0.5 case, lowercase hemisphere letters, the exact edges 90N, 89°60'S and 180W, an unknown hemisphere letter read as positive, and the outputs staying untouched on rejection. I expect the dialog code will probably need to switch to these helpers, and it still needs a look.